When the database upgrade merges last-price rows whose product names differ only in full-width/half-width form or letter case, its failures are hard to act on. Most of its queries report only the engine's bare error text. If the kept row cannot be found after merging, the error is empty, so the upgrade fails with no explanation. The notice shown afterwards also does not say that the merge happened during the database upgrade. Every failure in this merge should carry a meaningful message, and the notice should tell the user it came from the upgrade.

`mergeCustomerPrices` runs four kinds of statements. The first finds the duplicate groups in tb_CustomerPrice. The second reads each group's rows, newest first. The third updates through `customerPriceLatestSql()`. The fourth reads back the kept PriceCents. Each of these builds its own `QSqlQuery` and executes it; all but the first also prepare it and bind values one at a time. On failure each one writes only `lastError().text()` into `*error`. The DELETE and the fallback INSERT already go through the file's `exec` helper. That helper also covers the point in its comment: statements without values run as they are, without being prepared. The merge therefore reports errors in two different ways. The hand-written paths lose whatever context `exec` adds to its errors.

The worst case is `kept`. Its check is `!kept.exec() || !kept.next()`. If the query succeeds but returns no row, `lastError()` has nothing in it. `*error` ends up empty and the upgrade stops with a blank reason. That is a separate failure from the engine rejecting the statement, and it needs its own message. I will use a short Chinese sentence saying the kept row could not be found after merging the last prices, which fits the other user-facing text in this file.

I cannot just call `exec` from these places. It creates its `QSqlQuery` locally and throws it away, and these callers need the query afterwards. They iterate `groups` and `rows` with `next()`, read `latest.numRowsAffected()` to decide whether to insert, and read `kept.value(0)`. My plan is to move the body of `exec` into a function `run(QSqlQuery &q, ...)` that works on a query the caller owns. `exec` then becomes a two-line wrapper around it, so its existing callers do not change. I will also give `run` a comment saying it returns false with the reason in `*error`. Returning the query from `exec` would also work, but a query passed in by reference lets `groups` keep its `setForwardOnly(true)`, which has to be set before it executes.

There are a few edge cases. The groups query has no parameters, so it will now take the unprepared path. That path is meant for definitions, but a plain SELECT runs fine there and its result can still be stepped through afterwards. The `latest` binding order must stay key[0], key[2], key[1] to match the placeholders in `customerPriceLatestSql()`. A braced list keeps that order in one visible place. The `rows` and `kept` lookups bind `key` directly, in the same order the old loops did. I also have to check that `run` leaves the query in its executed state, so that `numRowsAffected()` and `next()` still return what they did before.

Separately, the note that step11 builds will begin by saying that during the database upgrade, last prices whose product names differ only in width or case were treated as the same product and merged. A user who sees it later will then know where it came from. The 20-entry cap and the "……共 %1 组" tail stay as they are.

The tests that seed old-style price rows currently go through `ADOHelper::InsertData` in one file and `ADOHelper::ExecSql` in another. I will give them a shared `insertOldCustomerPrice` helper that prepares the INSERT with unit 个 on `Database::connection()`. Both suites then write pre-key rows the same way, without depending on how the application helpers behave. The entry-page test also gets a small `typeScrew` helper for its repeated focus-and-type steps. The tests should check three things: duplicate rows collapse to one row with the newest price, the notice carries the new wording, and a failing upgrade returns a non-empty error.